A frame is stepped in more than one place today: the simulation-only step, the renderer's point and shape path, and its sprite-batch path. Each repeats the turn, emitter update and trail drift on its own. I want a single way to step a frame, drawn or not, so that pictures, tools and traces cannot drift apart.

Right now stepSimulation advances the rotation, updates every emitter and drifts every trail, and it adds up the range guards that fire. The renderer does its own version of that loop. stepAndDrawSpriteBatch calls updateEmitter and driftTrail itself, with sprite appending between the two, and drawTrail walks a trail's points by hand. Because of this the order of steps is kept in several copies, and the renderer's loop throws away the guard count. I'll write one stepAnimation that owns the turn, the emitter updates and the drifts. A small visitor gets called once after the turn and once for each stream, after its emitter has updated and before its trail drifts, which is the state the frame shows.

I could pass callbacks into stepSimulation, but a visitor class with empty defaults keeps the undrawn case trivial. stepSimulation becomes stepAnimation with a visitor that draws nothing. Drawing a stream before its drift is fine, because a stream's drawing reads only its own points. The renderer needs visitors for points and spheres and for the sprite batch, and the shared trail walk should probably move into a helper of its own. A test should check that a frame stepped with a recording visitor leaves the same state and guard count as stepSimulation. It should also check that turned comes first and then the streams in emitter order.